The ESP and BES3T spectrum readers each repeat the same steps in the same order, line for line. They read the description or parameter file and refuse if it is missing. They check the point count and the field, range and frequency. They look up the data file size, read the samples and refuse a flat spectrum. At the end they fill in the field grid and mark the outcome as good. Because of this duplication the readers can drift apart in their checks or refusal messages. I want each of these steps written in one place, shared by both readers, with every refusal text and title kept exactly as it is now.

Today ReadEspSpectrum reads the .par file with readFileBytes and refuses with "PARAMETER FILE NOT FOUND" if that fails. It calls refusePointCount, then checks with std::isfinite that centre, range and frequency are finite, refusing with "INVALID PARAMETERS" if not. It gets the data file size from regularFileSize ("FILE NOT FOUND" on failure) and reads the samples through readFirstItems and dataReadRefused. It then runs allEqual/refuseFlat separately. Finally it sets setsParameterText, fieldCentre, fieldRange, frequency and outcome.ok. ReadBes3tSpectrum does the same, differing only in its missing-file title ("FILE NOT FOUND") and in passing start rather than centre to the finiteness check. That is why the esp reader pulls in file_access.h and cmath, which it only needs for these steps.

I'll move each step into the shared Bruker helpers. readDescriptionFile takes the refusal title as an argument, because the two readers refuse with different titles. dataFileSize wraps regularFileSize and the "FILE NOT FOUND" refusal. refuseGrid absorbs refusePointCount plus the finiteness check as an else-if chain, so there is at most one refusal and the point-count messages take priority, as they do now. samplesRefused replaces dataReadRefused and also does the flat check on outcome.spectrum.values, so no reader can forget it. acceptGrid sets the spectrum fields and ok. I could keep allEqual and refuseFlat as separate helpers and just call them, but every caller pairs them with the read, so merging removes a way to get it wrong. Renaming dataReadRefused to samplesRefused signals the wider meaning. Old callers will fail to compile rather than silently skip the flat check.

Edge cases need care. The flat check in samplesRefused reads outcome.spectrum.values, which only works because both readers read into spectrum.values. If any other caller reads into a different vector, it needs a look. An empty values vector would skip the loop without reaching values.front() and be refused as flat. The caller's earlier point checks probably rule that out, but I should confirm that readFirstItems fills at least one value on Ok. In BES3T, refuseGrid is passed start, not centre, as before. acceptGrid takes centre, matching the old assignment. The `error` string moves into the helpers, so the readers' locals shrink to just the text buffer. After the change, esp_reader no longer needs cmath or file_access.h, and those includes move to the common source.

Anything else still calling refusePointCount, dataReadRefused, allEqual or refuseFlat needs updating, and the shared header declarations must change to match. I'll search the project for them.

Tests should pin the refusal titles and message bodies for each path. That covers a missing parameter file (ESP keeps "PARAMETER FILE NOT FOUND", BES3T keeps "FILE NOT FOUND"), fewer than two points, too many points, and a non-finite frequency with a valid point count. It also covers a missing data file, a flat spectrum giving "FLAT SPECTRUM", and a good file giving ok with the centre, range, frequency and parameter text set.